The main window's minimum width is fixed at 640 pixels. In languages with longer button texts, the navigation bar's buttons can end up cut off when the window is narrow. The window should never get so narrow that any bar button is clipped, in any language, including after a language switch.

Today MainWindow fixes its minimum size at 640×480 and resizes to that. It takes no account of what the navigation bar actually needs. Translated button labels can make the bar's buttons wider than the window allows. The bar itself is the only place that knows its buttons and the style sheet values, so I'm giving NavigationBar a way to report the narrowest width that shows every button whole. It sums the sizeHint widths of its direct XQPushButton children, adds paddingLeft and paddingRight from the NavigationBar style section, and adds one buttonGap between each pair of neighbours. That is why one gap is subtracted at the start.

MainWindow then sets its minimum to the larger of its own floor and that width, both at construction and in retranslate(), because the labels change with the language. Only direct children count, so buttons nested deeper, for example inside menus, are not included. A test should switch languages and check that the window's minimum width is at least the bar's required width, and that no button is cut off.